Each time an image is written as TGA or BMP, the writer probably sets up its own page-aligned staging buffer and discards it afterwards. When a run writes many images, that is repeated every time. Callers should be able to keep that working memory and reuse it across writes.

Today write_tga and write_bmp are thin inline wrappers. Each forwards the path, the format, the size and the row source to write_image_file. That function encodes the header and rows into a page-aligned block and writes it into a temporary file, so it probably obtains that block on every call. I want the caller to own the buffer. Both wrappers therefore gain a WriteScratch& parameter and pass it through, and write_image_file's own declaration and definition need the same extra parameter. A hidden static or thread_local buffer would avoid changing the signatures. I prefer not to use one: it ties every writer together across threads, and it makes the memory's lifetime hard to see. Passing the scratch explicitly keeps ownership obvious.

Every call site of write_tga, write_bmp and write_image_file must now create a scratch object and pass it in. I still need to look at each of them. Reuse brings edge cases. A scratch first used for a small image has to grow for a larger one, and bytes left from the previous image must never reach the new file. A failed write must also leave the scratch fit for the next call. A test should write two images of different sizes and both formats through one scratch, then check the files are byte-identical to files written with fresh scratches.